Pressing "&Cálculo" on the monthly grid feels slow on large tables. After a run, the grid reloads its table and works out the figures of every row again, even though the run touched only some rows. We want the time this adds after a run to be measurable, and the figure recomputation to be visibly cheaper when few rows changed.

The benchmark file already times the calculation itself (BM_CalculoTFParam2 reports the row count). It does not time what the window does afterwards: reread the grid's table through `tabela().atualiza()`, then call `figuras().recalcula` on it. Today `FigurasMensais::recalcula` clears `linhas_` and works out every row from scratch, so that step grows with the whole table rather than with what the run changed. I am changing `recalcula` so that a row whose item, Valor and DtBase are unchanged keeps its figures, failed rows are tried again, rows gone are dropped, and the grand total is summed again. I want separate numbers for the reload and for the recomputation.

So I add two benchmarks on the shared `Base()` grid. BM_RecarregaGrade calls `atualiza()` and then `QApplication::processEvents()`, so the repaint the reload queues is counted too. BM_RecalculaFiguras calls `recalcula` over the same table on every iteration. After the first pass nothing has changed between iterations, so it times the kept-rows path, which is the case after a run that changed few rows. Both report in milliseconds, like their neighbours. I include `results/FigurasMensais.h` for `recalcula`. The correctness of keeping rows is pinned by a unit test elsewhere: one row edited, one deleted and one added gives 12 calculations, 10 rows, and a total equal to a fresh computation.